When FreeType cannot open a font file, because memory has run out or no file descriptor is left, cairo marks that face as failed for good. Every font of that family and style stays broken for the rest of the process: it measures zero width and draws nothing, even after memory or descriptors come back. An editor that hit a brief shortage keeps showing broken text until it is restarted. Once it can, the face should open again. The font made during the shortage, and any font of that face made later, should then measure and draw exactly as in a process where nothing failed.

The font cache makes a cairo face once for each family, weight and slant, and hands out references to it. cairo keeps a face in an error state permanently, and every scaled font made from it inherits that state. So a single failed open of the face's file becomes a lasting failure. The fix on the cache side is to keep fontconfig's matched pattern next to the face. When the held face reports an error, the cache builds a new one from that pattern, or from cairo's lookup by name for the fallback. That asks fontconfig nothing new, so it works without a lookup. I would rather rebuild lazily at the next use than retry the open up front, because the shortage may still be going on at that moment.

The hard part is a test that really makes the open fail, and fails at that point only. Each case runs in a child process, so the shortage and any allocator state left behind do not harm the test program. I bring on the shortage with a small ShortageOf guard. For memory, an address_space_room of 64 KiB is less than a font file. On its own that is not enough, because earlier work may have left the heap with free room and FreeType's allocation would simply succeed. So heap_taken also grabs what the heap has free. It is declared after the room, so it is given back before the limit is lifted. For descriptors, descriptor_limit leaves none. If a limit cannot be set, the child throws rather than passing quietly.

Before the shortage, the child measures text in Arial. That way cairo's own tables already exist, and what fails is opening the face's file, not some earlier setup. The face has to be one that no other test in this program opens, since a face that is already open cannot fail to open. Symbol in bold italic serves for that. Calling prepareFontFaces in the parent first means the children find the match already made.

Each child makes the font during the shortage and records its width there. After the shortage it measures that same font again and reads its ascent. It also makes a second font of the face at another size and draws both into an offscreen bitmap, sending back the coverage of each pixel. If endDraw runs out of memory, no coverage is sent, which counts as a mismatch. The parent first runs a child with no shortage as a baseline. That baseline must report a positive width, the same width before and after, and some ink. Then, for each kind of shortage, the child must report a first width of zero, which proves the open really failed. Its later width, ascent, other-size width and ink must all equal the baseline exactly. Exact equality holds because both children start from the same state.

The demand that the font made during the shortage recovers, and not only fonts made later, means Cairo::Font cannot keep a dead scaled font. That still needs a look in the font code, probably so that it goes back to the cache's face when its own is in error.

Under the sanitizers, a child has no room or descriptors to spare for their own work, so the test skips when address_space_limit_works is false. The result is passed back through run_in_child as bytes. A child that did not end normally adds a failure, and the outcome is then marked as not reported.